When an operator types something that is not a number into one of the override fields ("abc", an empty field, a stray "-"), the text is still applied, probably as zero, and the feed stalls in the middle of a job. A keyboard slip must never stop the machine: text that does not begin with a number should be refused, and the field should go back to showing the override in force. Separately, messages raised while a mode is left during a mode selection should appear once, after the whole selection is done.

Today `OverrideTextEntered` passes any text straight to `ParseLeadingDouble(text) / 100.0` and then to `SetOverride`. For text with no leading number that parse probably yields zero, so a typo turns into a zero override and the feed stops. It also runs without checking `Live()` or whether the field has a rule. I will check both first and return false when either fails. Then I will test the text with a small local check: skip blanks and tabs, allow one optional sign, and require either a digit or a point followed by a digit. That accepts "80%", " 75.4", "-5", ".5" and "1e3", and refuses "", "abc", "-" and "inf". I will not try to make the parser itself stricter, because a leading-number parse is the intended behaviour for input like "80%".

When the text is refused I will write `OverrideText` of the stored value (reached through `rule->stored`) back into `panel_.overrideTexts`, so the field shows what is really in force. The function will return a bool so callers can tell whether the text was taken. The panel side also has to stop treating a field the operator only looked at as an edit, and it has to redisplay the value in force after an entry.

`Select` also gets a `CardOperation` on `machine_.Gate()` so that the whole selection, including a mode exit that waits on the card, counts as one operation. Its messages then appear once it has unwound. `ModeControl::Leave` opens its own `CardOperation`, so how the two nest still needs a look.

Tests should check that "abc", "" and "-" leave the machine's override unchanged, restore the field text and return false. "80%" should set 0.8 and return true, and a non-live machine should return false.